The first frames after the camera starts, and the first frame of every recording take, are slow. Today the capture service maps its output buffers only when a frame needs one. The recorder likewise maps its hand-off buffers and opens its encoder only when a take's first frame arrives. All of this cost lands on the video queue, so the preview and the start of a take stutter.

I want that work done ahead, while the camera starts and off the frame path. I also want a way for tests and tools to count how often a frame still had to pay for it.

Right now the output ring in the capture service, m_outputs with kOutputBuffers entries, fills lazily. nextOutput() gives back a free slot, and a slot that is empty or the wrong size gets allocated on the video queue as processFrame runs. Freshly allocated pages fault in on first write, so the first few frames after a start each pay for a full-size mapping. The FrameRecorder interface offers only isRecording and append, so a recorder has no warning before frames come. The video recorder therefore builds its hand-off buffers and its writer in the first append of a take, also on the video queue.

The fix starts when start() returns from the input. If the input reports a frame size, I keep it in m_framesSize. Then, on the caller's thread and before queuing startRunning, I call a private prepareForFrames(size, recorder). It first asks the recorder to prepare. Next, if m_outputsSize already matches, it stops there, because the outputs are kept across stops and are rebuilt only for a new size. Otherwise it allocates the outputs and memsets each one so its pages are really mapped. It then hands them to the video queue with an async. The video queue takes its jobs in order, so the outputs arrive ahead of any frame. On the queue I replace only the slots that don't already fit the size, because a fitting slot may still be the picture on screen.

nextOutput now takes the width and height, so a frame can still map a slot itself if it has to. I count both paths, m_outputsMappedAhead and m_outputsMappedByFrames, as atomics, since tests read them from off the queue.

On FrameRecorder I add prepareForFrames(width, height) and releasePreparedFrames as virtuals that do nothing by default, so existing recorders keep compiling. The adapter around CameraVideoRecorder forwards both. stop() calls releasePreparedFrames so a stopped camera holds no take buffers. Attaching a recorder to a camera that is already running probably has to prepare too, using m_framesSize.

Edge cases to cover:
- an input with no reported size skips all of this;
- a live camera switch returns early and doesn't prepare;
- a size change remaps everything.

Tests should check that after a start and a few frames, outputsMappedByFrames stays at zero and outputsMappedAhead equals kOutputBuffers. A restart at the same size should map nothing new. A new size should map again.